The image command-line tool builds the stack and stitch commands into its own binary and, in Qt builds, sets up the Qt text renderers eagerly at startup. This makes the plain image tool carry code and dependencies that most of its commands never use. Keep every command working under the same names and arguments, but keep that weight out of the core tool.

Right now main pulls in StackCommand.h and StitchCommand.h and dispatches straight to them. Under VISTOREL_QT_RENDERERS it also holds a QGuiApplication unique_ptr and calls RegisterQtRenderersOnFirstText before it even looks at the command. Because of that, info, convert, rgba and the rest all link against the merge code and the Qt renderer setup. I want "stack" and "stitch" to go to a separate merge helper through RunMergeHelper from HelperFiles.h. I pass it the whole argv rather than the trimmed args vector, so the helper sees the command name and can tell stack from stitch itself. Users still type the same words.

For Qt, I replace the eager renderer registration with a single QtTextOnDemand::Install() call, guarded by a new VISTOREL_QT_TEXT_MODULE macro. The aim is that the text module loads only when text is actually drawn. The build files need the new macro, and the helper has to be built and installed next to the tool. I still need to check how the helper is found at run time and how a missing helper gets reported. Tests should confirm that stack and stitch give the same output and exit codes through the helper, and that the other commands behave the same in builds with and without the Qt text module.